The loopback tests for 3D sound always set the listener's distance factor and rolloff factor to 1, so neither listener setting is ever tested. A sound source could ignore a rolloff factor of 2, or a listener working in half-metre units could get the wrong Doppler shift, and the suite would still pass. I want tests that show the rolloff factor really steepens the fall with distance, and that the distance factor changes how fast sound travels in world units for Doppler. These are the knobs games use to fit their scale to the audio, so a silent regression would be heard in-game.

Today the test helper `Path3D::Listen` takes only a position and a velocity. It builds a DS3DLISTENER with the distance factor, rolloff factor and Doppler factor all fixed at 1.0 and applies it immediately. Every 3D loopback test therefore runs at unit scale with the default rolloff, so the mixer's handling of those two fields is never checked. The gap is in coverage, not necessarily in the mixer, though a new test might expose a bug there.

The smallest fix is to give `Listen` two trailing parameters, distanceFactor and rolloff, both defaulting to 1.0f, and put them in their slots in the struct. Existing callers keep their meaning without any edits. I leave Doppler at 1.0 because nothing here needs it. I prefer this over writing a second helper or calling SetRolloffFactor directly: the other calls in `Path3D` already go through SetAllParameters with DS3D_IMMEDIATE, and this keeps the tests consistent.

For rolloff I extend the test about minimum and maximum distances. I set the listener's rolloff to 2 and place the source at 10 units with the default minimum distance of 1. The level should be 1/(1 + 2×9), which is 1/19 of the near level. Tolerance is 0.005, since the expected ratio is about 0.053. This call comes after the `max2` measurement. Because `Place` rewrites the buffer's parameters each time, the earlier min and max settings should not carry over, but that is worth confirming.

For distance factor I extend the test of a listener moving towards a sound. The test already checks that a listener moving forward with the 400 Hz tone at 10 units hears about 440 zero crossings. With a distance factor of 0.5, one unit is half a metre, so sound crosses 686.6 units per second. A velocity of 34.33 units per second then gives 5% instead of 10%, so I expect 420 crossings within 2. The render length stays the same as the first measurement so the two counts compare directly.